The rule that sends an observation to the left or right child is written out by hand in several places: the leaf-splitting router, the flat-forest evaluator and tree::get_bn. Each copy handles the awkward cases (a NaN value, a level code in both sets, in neither set or outside the known codes) in its own way, so nothing keeps them in agreement. I want one definition of where a rule sends an observation, used by every path, so that training, splitting and prediction cannot disagree on routing. The existing error reports must stay as they are.

In this header, goes_right checks a continuous rule with x < c going left and c <= x going right. For a categorical rule it looks the level up in l_vals and r_vals: left only goes left, right only goes right, and anything else goes to routing_failure. rule_router::side repeats this logic. The continuous branch uses std::isunordered. The categorical table fills side_ with 2 and marks left levels 0, then marks right levels 1, or back to 2 if the level is already left. When the level codes are too wide for the table, side falls back to goes_right. The flat-forest descend and tree::get_bn each hold yet another copy, so there are at least four encodings of one decision.

I want a small set of shared primitives. side_of_value(x, c) gives go_left, go_right or go_nowhere. level_membership(rule, k) gives the bits level_left and level_right. side_of_level(membership) maps those bits to a side. Every path then calls these. Inside the router I keep the 256-entry table, because it is the fast path for small level spans. I build it as membership bits first: clear every entry, OR in level_left for each l_val, OR in level_right for each r_val, then convert each entry with side_of_level. This keeps the "both sets means nowhere" rule out of the table builder, so it lives only in side_of_level. side now computes a single s on all three paths and raises routing_failure only when s is go_nowhere, with the branch marked unlikely. goes_right goes away, because the wide-span path can call level_membership on k_[at] directly.

This only works if go_left is 0, go_right is 1, and go_nowhere fits in an unsigned char and differs from both. Callers such as split_leaf_list pass side's result straight into place_on_side as a 0/1 index, and the table stores sides as bytes. I need to confirm the definitions in the new routing header meet all three conditions. In the table path, a code outside [lo_, lo_ + span_) must be treated as go_nowhere, which covers negative codes too. The result must be converted to int before comparing, so a byte value matches go_nowhere exactly. For NaN, side_of_value must send x to nowhere whichever side of c it would otherwise test. The old two-comparison form did that implicitly.

Any remaining user of goes_right elsewhere needs moving to the new helpers. get_bn still needs to tell "both sets" from "neither set" for its message, so the shared header should also turn a membership value into that failure reason. The flat evaluator keeps its own membership lookup, because its level table is laid out per node, but it then uses side_of_level.

Tests should fix the boundaries. A value equal to c goes right, a value just below c goes left, and NaN raises the routing error. A level only in l_vals goes left and one only in r_vals goes right. A level in both sets, in neither set, negative, or outside the table span must fail. Each case should run through both the table path and the wide-span path. For the same rules and rows, rule_router, get_bn and the flat descend should pick the same child.